Commands like list and describe set what they accept by writing numeric codes (0, 1, 3) into a shared, global parse state, one field at a time. Any field a command leaves unset keeps whatever the previous command left there. The parse results and options also live in that global, so it is hard to tell what each command allows. I want each command to state its full syntax contract plainly, with readable meanings, and to keep its own parse results. That way one command's settings cannot leak into the next.

Right now cmd_list assigns six fields of the global ps: vable, ifable, oable, opable, byable and rcpable, all set to 0. It then calls parse(), and findopt, findopta and chkopt read the options back out of the same global. cmd_describe assigns only four: vable 0, ifable 3, oable 3 and opable 0. It never touches byable or rcpable, so whether it accepts a by prefix or time-series operators depends on whatever ran before it. The magic numbers don't help either: 0 seems to mean optional and 3 not allowed, but nothing at the call site says so. The ct_ereturn_display path resets ps to a fresh ParseState before setting fields, which shows the leak is already a known hazard.

I'd rather not just add more resets and assignments. Instead, parse should take a complete, named contract: varlist, tsops, ifexp, range, by, weight and options, each given a PERM_ value. Anything left out then gets a fixed default rather than stale state. The results go into a ParseResult that the caller owns, and the option helpers take it explicitly. For list, the contract allows time-series operators, options and by. Varlist, if and in stay at their defaults, which I expect to be optional, matching the old 0s. For describe, if and in become PERM_NO and options optional. The hasvarlist checks then read pr rather than ps.

This is a broad change. sort, collapse, the manova commands, tsdeclare, tsrevar, the coefficient-table display and st_sample all need to take the ParseResult. Tests that poked ps.rcpable directly have to set the contract through parse instead. That matters because the varlist parser probably still follows the last parsed contract on tsops. A test should check that list accepts a by prefix and an L. operator, that describe rejects if and in with the same error as before, and that both still list every variable when no varlist is given.